The alarm list dialog has no proper handling for an alarm that was logged while recording was off, so the row has no file. Such a row should show "not recorded" as its status. Trying to play it should not start the player. The note should instead say there is nothing to play, so users are not sent to an empty path.

An alarm can be started with an AlarmStartInfo whose recordFile is empty, for example when recording is switched off. The dialog already tells a missing file apart from one still open. But an empty recordFile is probably treated as an ordinary path today, or as a missing file. In that case PlayCurrent would hand an empty name to the recorder callback. I want the status column to read "not recorded" and PlayCurrent to return early with the nothing-to-play message. That message should come from the resource string set, msg::kAlarmListNothingToPlay, so it is localised like the other notes. An empty path is not the same as a file that has gone missing, so it should not go through the file-existence check.

The test logs one alarm on channel 2 with no file, starts and ends it 4000 ms apart, and checks the whole row. That includes the "0:04" duration and the "not recorded" status. It also checks that the played list stays empty and that the note matches the loaded string. The screenshot test for the book also needs an unrecorded row, so that the dialog's appearance covers this case.